The test for a single Enter on the テストの削除 question checks the same thing twice: once through the scripted Ui pressing Enter, and again in Qt's own message box through the real QtUi. The duplicate scripted case should go, so the test pins down only the real dialog's default button.

aSingleEnterOnTestDeletionChangesNothing has two parts. The first, in its own scope, builds a Fixture, selects row 1 of testList, sets f.env.ui.pressEnter and clicks the remove button. It then checks that one message appeared, that the snapshot is unchanged and that the list still has 3 rows. The second part does the same through a real QtUi. The scripted part mostly proves that the fake Ui answers Enter the way it is told to. The real concern is whether Qt's message box has the right default button, and only the real QtUi part can catch that. So I drop the scripted block and keep the real one.

The comment has to change too, so it no longer promises the scripted path. The same trim probably applies to the matching 転出処理 test on nameList. What must stay pinned is that, through real Qt, the snapshot and the list are unchanged after one Enter.